Two test files each carry their own identical copy of a helper that counts sign changes in the left channel of interleaved stereo sound, used as a rough pitch check. Keep one definition, shared with the other test audio utilities, so the copies cannot drift apart.

Right now this pedals test file has a file-local `crossings` inside an anonymous namespace. It steps through the interleaved buffer two samples at a time, starting at index 2, and counts each change in whether the left sample is below zero. The other test file, the one about Alba's grooves at 440 and 660 Hz, defines the same function word for word. The support library under `testaudio` already holds helpers like `largestStep`, `peak` and `mismatches`, so that is where this one belongs. I'll declare it in the header with a comment saying it reads the left channel of interleaved stereo, and define it next to `mismatches`.

In each test file I'll drop the local copy and add `using testaudio::crossings;` at file scope, so call sites like `playGroove1`'s callers stay unchanged. The behaviour has to stay exactly as it is: same stride, same start index, and zero counted as non-negative. That way the existing pitch assertions keep passing, and no new test is needed. I should still grep for any other local `crossings` so the using-declaration doesn't collide with one.